In the light appearance, the white Google sign-in button sits on a white background, so its edge is barely visible. The button needs a visible outline in light mode, and a render test should check for it so the outline cannot quietly disappear.

The render test already samples the googleButton a few pixels inside its left edge, at mid-height, and checks that the fill is near white. That check runs in both appearances. On the light background, though, a white fill beside white surroundings means nothing marks where the button starts, and nothing in the test notices that. The button probably needs a thin border drawn only in the light appearance. Dark mode already contrasts against the button, so its check stays as it is.

For the test, I sample at x values of -0.5, 0.0, 0.5 and 1.0, take the lowest lightness, and require it to be below 235. I use several offsets rather than one because a one-pixel stroke can land between device pixels or be antialiased, so any single sample could miss it. The check runs only when dark is false.